When there is no camera, adding a page photo opens a file chooser that takes only one JPEG, so scanning a stack of pages means many rounds. Users want to pick several photos at once and have each become a page, in name order, none overwriting another.

Today CameraService has only Capture, which gives one device path. The dialog service's file fallback calls getOpenFileName, and CapturePagePhoto bumps the counter by one. To take many photos I need an interface call that returns a list. I give CameraService a CaptureSeveral with a default that wraps Capture and yields a single path, so the live viewfinder and other cameras need no changes. The chooser and the test fake override it. Capture itself then goes through the same chooser code with maxPhotos set to 1. CaptureRequest gets maxPhotos, and the page code raises it to the int maximum and adds the number of photos taken to the counter.

The photos after the first need their own proposed names. I plan NumberedCaptureName: index 0 keeps the first name. Otherwise the trailing number counts on ("Temp3.jpg", 2 gives "Temp5.jpg"), or "_index" goes before the suffix when the name has no number. FreeCapturePath still avoids clashes. A test should pin both name forms, the empty suffix, and counter and page counts for a multi-photo fake shot.